The packet monitor's process column stays blank for IPv6 traffic. Only IPv4 TCP and UDP rows get an owning process today, so anyone watching IPv6 connections cannot tell which program sent or received them. Rows for IPv6 TCP and UDP packets should name the local process that owns the endpoint, just as IPv4 rows do. A socket bound to the IPv6 any-address should count as owning that port on every IPv6 address.

Right now the socket owner cache holds a single map, `Names`, from one 64-bit key to a process name. The key packs protocol, port and an IPv4 address. `Owner` looks up the exact address and then 0.0.0.0, and `PacketOwner` tries the source endpoint before the destination. A 16-byte IPv6 address cannot fit into that 64-bit key. Hashing it down would risk collisions. So I am turning `Names` into a struct with two maps. The existing `v4` map keeps the integer key. A new `v6` map uses a 19-byte string key: one byte of protocol, two bytes of port, then the sixteen address bytes. The struct keeps a defaulted `operator==`, probably because the refresh path compares snapshots to decide whether to redraw; that still needs a look.

`Owner6` should mirror `Owner`: exact address first, then the all-zero `::` address. `PacketOwner6` should mirror `PacketOwner`. Both owner lookups need the same wanted flag and locked read of the snapshot, so I am pulling that into a `Snapshot` helper. `Refresh` also has to append the TCP6 and UDP6 tables. One edge case there: it should still read the IPv6 table when the IPv4 fetch fails, rather than skipping the whole protocol. The list view needs to parse "TCP6"/"UDP6" rows with `inet_pton(AF_INET6)`. Tests should pin down the exact-match lookup, the `::` fallback, the source-before-destination order, the empty result for non-TCP/UDP protocols, and that IPv4 and IPv6 entries with the same port stay separate.